Print mode rows that only have the framework's base width, with no column naming a second parameter set, are rejected today, so those modes cannot be selected. They should load as single-set modes. When no second set exists, its middle record should be left empty rather than copied from the first set.

Right now SetPrintModeSet bails out with 0 whenever the row from ZbModeRow is not wider than kModeRowSecondSet. Any row built at the framework's width therefore fails, even though ZbApplyModeRow could apply it. The second-set column is optional, so a short row should still apply and simply report that there is no second set. I keep the null-row check. I report -1 through *second when the row is too narrow, which matches the -1 modeIndex convention that HasSecondSet tests. I still read the column when the width allows it.

In SetPrintModeSets, the branch with no second set clears set[1] and sets modeIndex to -1, but it copies middle[0] into middle[1]. Stale pattern ids from the first set then sit in the second. I reset middle[1] to a default ZBTPROC_REC and set its movePattern and maskPattern ids to -1. Whatever reads those ids probably treats -1 as "none", and I still need to check that. A test should load a base-width row and expect success with *second equal to -1. It should also check that middle[1]'s pattern ids are -1 when there is no second set.